Two persistence tests, PictureSurvivesTheStream and PictureIsTheSymbolOfTheLastRefresh, each spell out the same save-to-memory-stream, rewind and load sequence inline, with their own assertions. The duplication makes the tests noisier and invites drift if the round-trip steps ever change. I'd like the stream round trip expressed once and reused, so that each test reads as "copy control A into control B via a stream". A failed save or load must still stop the calling test.

Right now both tests build a MemoryStream, assert that Save(stream, false) on the source control returns kOk, create the target control, call stream.Seek(0), and assert that Load(stream) on the target returns kOk. The sequence is identical in the two tests, and it is the kind of boilerplate that will keep spreading as more persistence cases need a round trip. A small free helper next to Saved, taking the source and target TestControl by reference, is the obvious fit. It keeps the target's construction in the test, so each test still owns its controls and can inspect both afterwards. I'd rather not return a freshly loaded TestControl, because the tests already declare their own target, and a copy or move of TestControl may not even be supported.

The catch is that the helper uses ASSERT_EQ, and a fatal assertion inside a void helper only returns from the helper, not from the test. So each call site must be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a failed Save or Load would let the test carry on and dereference a picture that was never loaded. The ASSERT_EQ also forces the helper to return void, which is the form gtest requires for ASSERT_* inside functions. The rest of each test stays as it is: the comparison of picture bytes, and the check that the loaded picture matches the last refresh. Nothing else needs to change beyond possibly reusing the helper in other round-trip tests later.